A chip that answers SYNC but never answers Get device code currently fails with a generic "no answer". Usually the USB–serial adapter is sending without parity, so SYNC gets through and commands do not. The failure should name that likely cause, so users check their adapter instead of wiring or power.

Right now `onCodeTimeout` repeats Get device code only when `garbledAnswer` is set and `codeRequests` is under `timing_.maxCodeRequests`. Otherwise it calls `FailSlot` with `silenceReason(s)`. So a fully silent timeout ends identification after one request, and the user is only told nothing arrived. SYNC (0x7F) gets through an adapter that sends without parity, but 06 F9 never does. What tells this case apart is that the chip acknowledged SYNC and then answered no command at all. I want to retry every timeout up to the limit, not only garbled ones, so a one-off loss does not fail the slot. On each timeout I count it as silent when nothing garbled came and `pending` is empty.

When retries run out, I report parity-blind only if every request was silent and SYNC was not answered by NACK. A NACK on SYNC means the bootloader was already listening, and parity cannot be inferred from that. This needs `silentCodeRequests` in `SlotRun`, a new `EndReason`, its identifier "no_answer_parity", and a text id. Tests should cover three cases: all-silent after an ACKed SYNC gives the new reason; one garbled reply keeps `silenceReason`; `syncedByNack` keeps `silenceReason`.